This test fixture seeds rows that the tests in its suite probably no longer rely on: a second Shenzhen stock with its bars, bars for a code missing from the stock list, a dividend and a SECRET row. The setup should hold only what the remaining tests read, so failures point somewhere and the suite stays lean.

Today SetUp inserts two Shanghai stocks (600000 with ten bars up to 20240110, 000001 with five up to 20240105). It also adds SZ 000002 with three bars, three bars for SZ 300059 that has no stock-list entry, a dividend for 600000 on 20240108, and a SECRET row (VRSN 1106, UDAY 20240110). The whole test suite is being trimmed of cases that repeat coverage held elsewhere, such as the dividend loading and signal tests, and the read-only CLI sync case. The cases in this file that needed the extra rows probably go the same way. I want to drop those rows and keep only the two Shanghai stocks and their bars.

The risk is a remaining test that still counts stocks, walks every market, or expects the dividend, the unlisted code, or the SECRET row to affect a result. Before I cut anything I need to grep the rest of the file for 000002, 300059, SZ, 20240108 and SECRET. Any test that still touches them goes, or gets its own local inserts, instead of keeping shared fixture data that other tests silently lean on. After the cut, the remaining tests should still pass with only 600000 (ten bars) and 000001 (five bars) present.